The 3D view only handles MD3 models. When a skeletal model (an MDM mesh with its MDX animation) is loaded, the view's scene holds no mesh or animation, so nothing is drawn. "Reset and fit" also ignores it and falls back to a default framing. Skeletal models should render in the view and be framed around their bounds, the same way MD3 models are.

TViewBinding::Scene currently fills only scene.MD3 and scene.Shaders from Form.Instances(). The renderer's scene already has MDM and MDX slots, which the benchmark and GL tests set directly with ModelKind set to Skeletal. The interactive view never fills those slots, so a skeletal model loaded through the window has nothing to draw. ResetAndFit has the same gap: it computes bounds only when ModelKind is MD3, so for a skeletal model the optional stays empty and the camera is fitted without model bounds.

My plan is to take Form.Instances() once into a local TProgramInstances reference in both places. Scene then points MD3, MDM, MDX and Shaders at it. ResetAndFit gets a branch on IsSkeletal(options.ModelKind) that calls a skeletal bounds helper on TViewNavigation, taking both mesh and animation because the pose depends on the MDX. IsSkeletal seems to be the predicate the window uses elsewhere, so it is better than comparing against a single enum value. I still need to check that the skeletal bounds helper copes with a mesh that has no animation, or with empty data, and returns nullopt in that case. While I'm here I'll mark the ignored SkyBox->Load result with a void cast and a comment, because a missing sky only hides the box. A test should check that after loading an MDM/MDX pair the scene's skeletal pointers are set and fitting uses the skeletal bounds.